When the deep scan meets an unreadable sector, it loses everything after that sector in the same read block. A file that starts a few sectors past a bad one in the same 64 KiB stretch is never carved, although its sectors read fine. The scan's progress reports also always say there are zero bad sectors, so the user cannot tell that the medium is damaged. A bad sector should cost only itself. Files after it should still be found, and the progress callback should report how many bad sectors the scan has met.

Today ScanBlock calls ReadSectors for the whole block and gets back a count of the sectors that arrived. If none arrived, the block counts as scanned. Otherwise only those sectors go to Dispatch, and the carry is adjusted by the unread tail. A bad sector part way through a block therefore ends the block there: nothing after it is looked at for signatures, FILE records or FAT folder starts. Report also hard-codes 0 as the last argument to scanFn_, so the bad-sector figure the callback expects is never filled in.

The fix is to read the block tolerantly. I will use ReadSectorsTolerant, which reads a bad sector as zeros and, as I understand it, adds it to the device's bad-sector count. Zeros start nothing in Dispatch, so passing the full count is harmless and every good sector after the bad one is examined. A status of kErrReadFault means some sectors were bad but the rest arrived, so I carry on. Any other failure still returns 0 and the block counts as scanned. With the whole block dispatched, the carry no longer needs the unread correction: it is clamped at zero unless the pass was cancelled, when it goes back as is. Report will pass device_.badSectors, clamped to INT32_MAX because the callback takes an int32_t. I still need to confirm that the tolerant reader really increments that counter for each bad sector and does not double-count on re-reads.

While in Dispatch I also want to stop re-deriving NTFS record details by hand. At present the record size is computed as s > 512 ? s : 2 * s. A record that runs past the block is re-read with ad hoc ReadSectors arithmetic into an 8192-byte buffer, and the directory-flag test on byte 22 is done here. I will take the record size from MakeNtfsGeometry and read spanning records with ReadMftRecord into an MftRecordBuffer. ExamineRecord then gets kExamineRawPass, so that the NTFS engine itself passes directory records over. The read then has the same tolerance and fix-up handling as the rest of the NTFS code, and the local constants kRecordReadBytes and the private block size can go in favour of the shared kCarveBlockBytes.

ListByType's local ExtensionOf duplicates the shared ExtensionOfName, so I will use that. The CompareNoCase calls become plain equality. This holds only if ExtensionOfName returns a normalised (probably lower-case) extension, which I need to check before relying on it, or "JPG" against "thm" would stop being hidden.

Edge cases: a bad sector that sits in the first sector a FILE record spans, or within the record's length near a block end. The zeros will fail the record's checks, which is the right outcome. A block that is entirely bad comes back as kErrReadFault with all zeros, which is fine. The final block of a range shorter than perBlock is still passed its real count.

The test should build a small image with no file system and a PDF starting at sector 64. A rescue map marks sector 40, in the same block and before the PDF, as bad. A scan must then report a bad count of 1 through the callback, and listing by type must find exactly one file, a pdf located at sector 64. Under the old code that file is lost and the count reads 0, so the test pins both halves of the fix.